When the search box has focus, pressing Ctrl+Z does not undo the last change to the file. Only the menu item works. Ctrl+Z should undo typing in the search box while there is typing to undo, and otherwise undo the last change, as users expect.

Today the undo action carries the Ctrl+Z shortcut, but a focused line edit claims Ctrl+Z for itself through ShortcutOverride, even when it has nothing to undo. So from the search box the key does nothing useful. The history test misses this because it calls run.undo()->trigger() directly, which bypasses the keyboard path entirely. I could change the action's shortcut context or take Ctrl+Z away from the box, but that would lose undo of typed search text. Instead, in MainFORM::eventFilter I catch ShortcutOverride on SearchTEXT. When the event matches QKeySequence::Undo and SearchTEXT->isUndoAvailable() is false, I filter it out, so the window's undo shortcut should get the key. When the box does have typing to undo, the event passes through untouched.

The test should drive the real key. It activates the main window and waits until it is active, because shortcuts need an active window. It then sends Ctrl+Z to SearchTEXT with nothing typed. It checks that the file bytes and list rows come back and that the undo text becomes "Undo Undo " plus the action. A further check that typed search text is undone first would probably be worth adding.